steamcalc looks for its data files only beside the executable, so an installed copy cannot find the files an installation puts in ../share/steamtables. It should also look there. Its line mode, fed a large batch on standard input, also runs slowly because it flushes after every answer.

Today openData calls db.open(data::executableDirectory(), error). An installation places the seven data files in share/steamtables next to bin, so the lookup fails there. I will switch to the shared list of places and to openFirst, which the picture command and the desktop program are also moving to. That way all three look in the same order. When every place fails, the error names each folder and the first file missing from it. A test should check that a second place is used when the first lacks a file, and it should check the wording of that failure.

In runLines every answer ends with std::cout.flush(). That is what an interactive caller needs, but a piped batch pays for a write per line. I only flush when in_avail() on cin's buffer is zero or less, meaning no input is already waiting. Someone reading each reply still gets it before sending the next line. A batch is written in blocks instead. Turning off sync_with_stdio at the start of main makes the streams buffered, and nothing here uses C stdio, so nothing is lost.